On machines that lack some hardware, the panel has no words to explain what is missing. These include computers with one kind of CPU core, no temperature sensors, no thermal-state reporting, or no energy counter. Charts sit waiting, or labels assume E/P cores. Each of these cases needs a short, localized English/Spanish message so users understand why data is absent.

The strings file currently offers eCores and pCores and a generic "Collecting data..." message, and nothing else for these cases. On a computer with a single core type, or without sensors, thermal state or power metering, the UI either mislabels the cores or keeps showing a waiting state forever. For energy, HistoryTab::refreshEnergy is about to fall back to HistoryContent::noPowerMeter when the range content is only a message and stats report no power meter. That content needs text to show. So I'm adding cores, noTemperatureSensors, thermalStateUnknown and noPowerMeter. Each goes through localized with English and Spanish text, matching the existing pattern, and gets a short comment in the header where its use isn't obvious.

The callers still need wiring: the CPU gauge for single-kind cores, the temperature and thermal views, and the energy chart. The new "bare" screenshot harness should render each message in every language and theme. Tests should check that both the Spanish and English variants appear, and that the power message replaces the waiting text only when no meter exists.